Textured triangle blits in the software rasteriser are slower than they need to be. Every row's texels are first gathered into a scratch row and then blended onto the picture in a second pass, and the choice of blend mode is dispatched again for each row. The single-precision path could blend its four texels straight away instead of writing them out and reading them back. I want triangle filling to put texels on the picture in one pass where it can, with the blend mode resolved once per triangle, and with output identical to today's for every blend mode.

Today `FillTriangle` takes a `RowBlend` and, for each row whose span passes the edge limits and fits in `RowCapacity`, fills `gatheredRow` in one of two ways. When the numerators fit in single precision it calls `GatherSpanFloat`, which works out four texel indices at a time with SSE, stores them to `index`, and copies the texels into the scratch row. Otherwise `GatherSpan` steps the fixed-point coordinates. Both paths then go through `BlendRow(how, gatheredRow, ...)`, which chooses what to do from `how` at run time for every row.

That costs a store and a reload of every texel, plus a branch on the blend mode per row, and the mode never changes within a triangle. On the float path the four texels are already in hand one quad at a time, so the scratch row buys nothing. I plan to turn `FillTriangle` into a template on a blend kernel and resolve `ChooseRowBlend(blend, colour, false)` once in `BlitTriangle` through a helper that calls a generic lambda with the concrete kernel. The float gatherer becomes `BlendSpanFloat`. It packs the four texels into one `__m128i` and hands them to a quad-blend routine with the destination `d + k` and the number of pixels left in the span.

I am not dropping the scratch row from the integer path. `GatherSpan` produces texels one at a time through the `Stepper`s, and rewriting it to emit quads is a larger change with no matching gain. It keeps gathering into `gatheredRow` and calls a row-wide blend on the same kernel, so it still gets the per-triangle dispatch. The kernels, the quad blend, the row blend and the dispatch helper belong in a shared blend-kernels header. I still need to check that they compute exactly what `BlendRow` does for each mode, and that the other callers of `BlendRow` are unaffected.

The tail needs care. The existing comment says lanes past the span are never read, because their indices may point outside the image. With `n = count - k`, I always load lane 0, since the loop only runs while a texel remains. I load lanes 1 to 3 only when `n` exceeds 1, 2 and 3 respectively, and put zero in the rest. The quad blend must then load and store only `n` destination pixels, or it would overwrite pixels past the span on the row. It also must not assume `d + k` is 16-byte aligned, because `first` can be any column. The `index` store and the floor correction against `qv` keep their current logic.

Putting the blend inside the gather loop changes what reads the destination pixels and when. That is fine, because each destination pixel belongs to exactly one lane of one quad in the row. The row's setup and stepping around the span, and the `inFloat` condition, keep their current logic.

A test should render triangles in every blend mode, on both the float and the integer path, and compare them pixel for pixel with the current output. It should include spans of lengths 1 through 7 so that every tail size appears, and triangles whose off-span lanes would index outside the source. It should also check that destination pixels just past each span's end are left untouched.